The field-list code uses "spec" for two different things. The raw "NAME;T;LEN;DEC" text lines that callers build and pass in are called specifications, and the parsed structs that come back are called specs too. The header comment, the parser's name, the CLI helper and its memo constant, and the tests all mix the two, so a reader cannot tell whether a given "spec" is a string or a parsed record. Use one consistent vocabulary across the parser, its declarations, the CLI create path and the tests: a text line is a field line, and a parsed result is a field definition. Behaviour must not change.

Today the header declares a struct TbrFieldSpec, described as "one parsed field specification". It also declares ParseFieldSpec, which turns one text line into that struct, and ParseFieldList, which fills a std::vector<TbrFieldSpec> named specs. On the CLI side, SpecFromArgument turns "NAME:WIDTH" into a text line such as "NAME;C;WIDTH;0", and kMemoSpec is the text "Snotes;M;10;0". So "spec" means a string in one place and a parsed struct one call later. CheckedFields builds a vector of lines from spec-named helpers and then parses them into a vector also called specs. That confusion is the whole problem.

I'll keep "line" for text and "def" for parsed data. The struct becomes TbrFieldDef and the single-line parser becomes ParseFieldLine, since it parses a line. The ParseFieldList name already fits and stays, with its out-parameter renamed to defs. In the CLI, SpecFromArgument becomes FieldLineFromArgument and kMemoSpec becomes kMemoFieldLine, because both produce text. A typedef alias for the old struct name could ease the move, but leaving both names would keep the ambiguity alive. The change is small enough that a clean rename across every caller is better. I still need to search the project for other users of TbrFieldSpec or ParseFieldSpec, such as a dialog that builds rows, and update them the same way.

Nothing in the logic should change. The length must stay within 1 to 255 in CheckedFields. Names are still cut to kMaxNameLength. Decimals are still read from the first three characters. Duplicate names still fail when compared in upper case. badLine still falls back to lines.size() for an empty list. The only edits are the renames and the header comment, which should now say "one parsed field line".

The existing FieldList test keeps every assertion with the identifiers renamed, and its name changes to ChecksOfTheFieldLines to match. It should go on pinning the same behaviour: trailing blanks are tolerated, a two-letter type is rejected at the right index, "A;C;5" fails, decimals come from "1234" as 123, "Description_long" is cut to "Descriptio", and two names that are equal in upper case after that cut fail as duplicates.